The game's start-up entry point takes a bare data folder. Nothing in its signature shows that the folder is locked against a second copy of Quotara. The game should only run with the data folder's lock already taken, and that should be plain from what it accepts.

Today runGame takes a const DataFolder&. Its comment says nothing about a lock. Whether the folder has been locked depends on the caller remembering to do it. tidyDataFolder now takes a FolderLock and does nothing unless the lock is held. The exit test now builds a FolderLock first and stops if it is not held. So runGame should take the same object: const FolderLock& lock in place of the folder. The folder is probably reached inside through lock.folder(). Passing the lock rather than a folder plus a flag means a caller cannot hand over a folder it never locked.

The header's include moves from datafolder.h to folderlock.h, and the comment should say the lock is held. The body of runGame and main still need updating to build the lock, check held(), report why() and pass it on. The exit test already constructs the lock and passes it to runGame, so it should keep passing through every way out.